Today the lyrics editor dialog builds its font through the ANSI Windows font calls and sends WM_SETFONT through the ANSI message call. That means a font family name with characters outside the system code page can be mangled or not found. The rest of the plugin's drawing code (toolbar, tooltip, lyrics list, line-height measurement) is moving to the wide-character APIs. The editor should match, so that the face name chosen for the lyrics list produces the same font in the editor whatever the system locale is.

In the editor, fontOfList fills a LOGFONTA from the lyrics list's settings. It copies list.FontFamily into lfFaceName with std::strncpy, capped at LF_FACESIZE - 1, and calls CreateFontIndirectA. OnInitDialog then hands the font to the edit control with SendMessageA and WM_SETFONT. FontFamily is a std::string, so the face name goes through the ANSI code page conversion. A name that the code page can't represent reaches GDI wrong. The other font builders (the list's makeLineFont, measureLineHeight, the toolbar and button fonts) are being converted to LOGFONTW and the W calls in the same pass. If the editor stayed on the A path, it could pick a different face than the list it mirrors.

I'll switch to LOGFONTW and CreateFontIndirectW. I'll convert the name with win::toWide from framework/WideText.h and use std::wstring::copy into lfFaceName with the same LF_FACESIZE - 1 cap. Because the struct is zero-initialised and copy never writes past that cap, the terminator stays in place. I could instead convert into a buffer with MultiByteToWideChar here, but a shared helper keeps every call site identical. Once strncpy is gone, <cstring> is no longer needed. WM_SETFONT carries only a handle, so SendMessageA versus SendMessageW makes no functional difference. I'll change it to SendMessageW for consistency.

One edge case: a long name whose wide form is longer than the cap gets truncated in UTF-16 units, which could split a surrogate pair. That is acceptable for face names. A test should check two things. A face name made of plain ASCII must still produce the same font. A non-ASCII face name must reach lfFaceName intact and null-terminated. I still need to check how toWide decodes its input, since the source encoding of FontFamily decides the result.